When a search is watched (RepeatSearch on), its file is saved after every run. That save happens on the window's thread, so with a large results list the window stops answering until the file is written. The save after each watched run should no longer hold up the window, even for a million results. Everything else must still hold: a failed write leaves the results marked unsaved, and the user still hears why ("FILE is in use by another program"). Ordinary saves, loads, the unsaved-results question and quitting must never overlap a watched save that is still being written.

Today SaveWatchedSearch writes the search the same way Save does, with no questions and no box, and only when two things hold: the file it would write is the one the search was read from or last written to, and the results list holds all of that file's results. It returns whether the save happened and fills why when the file could not be written. The whole write runs on the window thread, and formatting and writing every row is what freezes the window.

My plan is to take a snapshot at the moment of the call: the header lines plus a copy of the rows, which is quick. A thread of its own then writes it. The function returns true when a save is under way. Dirty is cleared right away and set again if the write fails. I keep a single waiting slot, so a newer save replaces any save that is still waiting, but the one already being written runs to the end. When a failed save is followed by a waiting one, its "was dirty" state passes to that newer save. The end gets reported through a new worker-side callback, WatchedSaveEnded, and the caller reads the result with TakeWatchedSaveOutcome. To support this, the frontend splits into WorkerFrontend, callable from any thread, and WindowFrontend, for the window thread only. The price field can no longer read the settings from the writer thread, so the sites read as today are captured in the snapshot.

Ordering is the risk. WriteCurrentSearch and every load must call WaitForWatchedSave first, and so must the unsaved-results prompt and shutdown. Otherwise a late failure could set Dirty after the user was told everything was saved. I also add a condition: a file the last load left unread is never written. If no thread can be started, the save is written inline and why reports the failure. Tests should cover:
- a failed background write restores Dirty;
- a newer save replacing a waiting one keeps that dirty state;
- the outcome can be taken only once;
- a normal save blocks until a pending watched save has finished.